Tests for refused runs need to show that nothing in a folder was created, removed or changed. This covers hand-edited settings files whose values are out of range, and exits on a fatal error. Today the test support can only read and write single files. Each test would have to list the files it expects by hand, and an unexpected leftover file, such as a stray temporary file, would go unnoticed.

The test support helpers today read and write one file at a time: ReadFileText, ReadFileBytes, WriteFileText and WriteFileBytes. For a refusal I want to take a snapshot of a folder before the run and another after, and compare the two. So I'm adding FolderContents. It walks the folder recursively and maps each entry's path, relative to the folder, to its text. A std::map compares with == and its order is deterministic, so gtest's EXPECT_EQ can compare two snapshots directly. Directories and other non-regular entries get a "(not a file)" marker instead of being skipped, so a newly created subfolder also makes the snapshots differ.

The header needs <map> and the declaration, with a comment saying what equal snapshots mean. Callers can drop entries they expect to change; the headless test, for example, erases stdout.txt and stderr.txt. The new tests rely on the snapshot to show that no settings or study files appear, including temporary files.